The hostile-clients network test never has a real player press the rescue key, so nothing checks that an honest rescue is still taken now that the host judges rescue claims. The cheats that claim rescues, or run on a fast clock, also stop replaying partway through the race, so the test cannot show whether those claims or that clock help a car reach the line. The test should show three things. A real player's rescues are taken and never refused. A car driven at two and a half times its pace gains nothing from its rescue claims. The fast-clock cheat is driven for the whole race.

At present `RawPlayer` treats only `REPLAY_2X` as a cheat that goes on to the finish. Its replay stops once it has replayed the shadowed car over the line, or once that car's states stopped coming, and then 2 s later. `RESCUE_2_5X` and `FAST_CLOCK` run their cheat for a while and then stop. Meanwhile the real players, Alpha and Bravo, only tap the up key in `Drive()`, so the host never sees a rescue from an honest client. The host's rescue judging probably now refuses claims where the game would not rescue the car as it was seen, meaning the car is not slow, not on its roof and not falling. That makes an honest rescue being wrongly refused a real risk, and one the test cannot see today.

I'll give `Drive` an optional `rescueKey` flag and pass it for Bravo only, so Alpha stays the plain control. With the flag, the script first waits for the green light. Inside the existing 20-frame loop it presses "r" nine frames into every block where `f % 100 == 1`, which the comment calls every 5 s. The first press comes half a second after the green light, while the car still stands, so the game must rescue it then. Later presses may do nothing when the car is moving fast, and that is fine: the game sends only the rescues its own rules allow. The checks are at least one "the car of Bravo is rescued" in the host log and at least one "own car rescued" in Bravo's machine log. I'll also add "claims a rescue" and "the rescue of the car of" to the per-line list of messages that must never name Alpha or Bravo.

For the cheats, I'll fold the finish condition into a small `ToTheLine()` helper covering `REPLAY_2X`, `RESCUE_2_5X` and `FAST_CLOCK`, so the replay-end logic stays in one place. I could have added a second comparison at each call site, but the helper keeps the set named once, and the enum comments then only need to say "as the two below". The `FAST_CLOCK` comment should also say it plays 9 % faster than the car drove, not "as fast as it drove", which I believe matches the player's new pacing; that still needs a check.

Edge case: the fast clock's states are timed further and further ahead of the host's clock, so they probably stop counting before the car reaches the line. The `ReplayedToTheLine()` check should therefore cover only `REPLAY_2X` and `RESCUE_2_5X`, and the comment there should say why `FAST_CLOCK` is left out.

For `RESCUE_2_5X`, I want to pin down that its claims buy nothing. Each claim is made 2 m behind the car, which is not where the game rescues a car as it was seen. So the car is either put back or has its claim noted. I'll expect the "is put back" and "claims a rescue" counts for that raw player to sum to at least 2. `RESCUE_AHEAD` may now show up in the log as "claims a rescue" as well, so that phrasing joins the accepted messages for it.

The referee unit test beside this covers the finer rules: when a claim is taken (at speed versus standing, slow, on its roof, falling), and that a bend at 2.5x with a rescue every second is still found too hard while the same bend at its own pace passes. This network test should stay coarse, checking log counts and never-refused lines, rather than exact verdicts, since timing across machines varies.